The welcome window's pages show pictures the program paints itself: a tinted gradient with a fake bar and some text. They look nothing like the real program, so new users are not shown what they will actually see. The pages should show real pictures of the program's own windows, made when it is built, installed with its data, and shown whole at the page size, never cropped or stretched. If a picture is missing, the page should still show its heading and line, and the log should say so once. Separately, the tutorial opened from the General pane can end up overlapping the top strip; it should open fully below it, even without a window manager.

Today `OnboardingPictures::picture` ignores the file name except to look up its entry in `kPictureTexts`. It then paints a hue-shifted gradient, a light bar across the top with two fake items, and the page's heading. The page size is a local `kPictureSize` of 560 by 320. Nothing is read from disk, so what users see is a sketch, not the program. I want real captures of the program's windows. The screenshot tool already renders scenes headlessly, so it can produce the welcome pictures at build time. The install then places them under the system data directory, and the welcome window loads them from there.

Loading has three cases. A picture made at exactly the page size should come through pixel for pixel. A picture of another size has to be scaled to fit with its aspect ratio kept and centred on a background, not stretched and not cropped. A missing file must not leave an empty label. I will keep the heading and line from `kPictureTexts` and draw them plainly on a desktop-coloured field, which is most of what the old painter did, minus the decoration. The page size becomes a shared `OnboardingPictures::kSize`, so tests and the installer check use the same number. The folder comes from `platform::Paths::systemDataDir()`, which `TALVOR_SYSTEM_DATA_DIR` can redirect.

The missing-file warning needs care. Pages are reselected every time the user clicks the dots, and logging on every load would flood the log. I will remember which names have already been reported, probably in a `QSet`, and warn only the first time. The label must stay visible in the fallback case so the layout does not jump.

The tests cover each case. One writes a page-sized picture with a distinct rectangle and expects the shown pixmap to equal it. Another writes a 1120 by 160 green strip and checks three things: the result is page-sized, both ends at mid-height are green, and the top-left corner is not green. Together these prove it is scaled whole with bands, not stretched. For page 3, where nothing is installed, the test selects it twice and expects a page-sized image, a visible label, and exactly one log line naming that picture. The install test runs through every page against the staged install and compares the result with the file on disk. It also requires more than 20 colours in a sparse sample, so a plain fill cannot pass.

The tutorial issue is a different one. With no window manager, nothing moves the window away from a reserved area at the top of the screen. I will have it place itself using the window-placement helper, which respects areas reserved through `platform::Screens`. The test uses `FakeScreens` with one 800 by 600 screen and reserves the top 24 pixels. It shows the tutorial and checks that the frame lies within the remaining area. The reservation is cleared before the assertion so a failure cannot leak into later tests.

Besides the code, the build has to run the screenshot tool's new onboarding mode and install its output into the data directory. That mode should reuse the same loading path so the pictures it makes are the ones the window shows. Whether the tutorial and welcome windows share placement logic still needs a look.